Downscaling a region of the backing buffer into a small image for the overlay (the block-averaging step in shrinkFromBuffer) is slower than it needs to be on large areas. Each output pixel reads a rectangle of source pixels that jumps across many scanlines, so memory access is cache-unfriendly. I want the same averaged result, including correct handling of partial blocks at the right and bottom edges and of RGB32 buffers, produced by a pass that reads source rows sequentially, so that large overlays repaint more cheaply.

At the moment, for each output row y, the loop goes over each output column x, and for that block it walks `rows` source scanlines and `columns` pixels in each. It sums the red/blue and alpha/green channels into packed 16-bit lanes, rb and ag, then packs the average using `whole` or a reciprocal of rows*columns. The inner access pattern jumps to a new scanline for every block row of every output pixel. So a single source row is touched width times per output row, in short fragments, which is poor for the cache when the blocks are large.

I'll swap the loop order. For each output row I keep two per-column accumulators, rbs and ags, both sized to small.width() and allocated once outside the loop, then zeroed per output row. Then for each source row in the band I scan it left to right once, with a running `at` index. I split it into block-wide chunks capped at rect.width(), and add each chunk's sums into its column's accumulator. After the band, a separate pass computes `columns` as the min of block and rect.width() - x*block and packs as before. That keeps the right-edge partial blocks and the bottom `rows` clamp exactly as they were. Doing it this way instead of, say, caching scanline pointers keeps the memory access linear. It also stays close to the existing arithmetic. The lane-overflow bounds are unchanged, because each accumulator holds the same total as the old per-block rb/ag.

Edge cases are what I need to check. A rect width that isn't a multiple of block must still end on the last partial column. This assumes small.width() equals ceil(rect.width()/block), which I should confirm where small is created. `opaque` still gets ORed in per pixel. Tests should compare output against the old per-block averaging for widths and heights that are and aren't multiples of block, for both RGB32 and ARGB buffers.